When the user stops a run just as a scanned page inside a PDF is about to be read by OCR, the stop should stay a stop. The run should see it as the user stopping, not as that PDF failing with a failure message. The aim is that cancelling never shows up as a spurious document error.

The OCR tests already cover scans that cannot be read and are reported with a failure message, such as the OCR-not-installed message for a PNG. A PDF that mixes text pages and scanned pages goes through ConvertToText. That path probably wraps errors from page reading into a per-document failure, which would swallow an OperationStopped thrown from the readingScan callback. I need to check how the PDF converter catches exceptions around the scan step. It should let OperationStopped propagate unchanged and convert only real read errors into failures.

The test builds a PDF from kLetter and a rendered scan of kSecond, turns ocr on, and gives readingScan a callback that counts its calls and throws OperationStopped. It asserts that ConvertToText throws OperationStopped itself, not some other error and not a returned failure. It also asserts the callback ran exactly once, so the stop happens before the scanned page is read and nothing retries or continues. The file needs the Documents header for ReadOptions and the ErrorReport header, where OperationStopped is probably declared.